Folder walks (the file search and the log purge) currently go into folder links. A link back to an ancestor makes the search loop until the path grows too long. A log folder linked out to another disk, or a user's folder linked into the install, gets purged as though it belonged to the install. The walks should skip folder links of every kind: junctions, symbolic links, and the untagged links Wine lists. A volume mounted in a folder, and other reparse folders such as cloud placeholders, are real folders and should still be walked. The fake Windows used by the tests has to model all of these cases.

The fake Windows knows only one kind of link. A node with a non-empty `linkTarget` is a junction, and `Followed` turns it into `Lookup(linkTarget)`. Nothing counts how many links one path goes through, so a chain of links that leads back to itself probably never ends. `ListDirectory` reports each child only as a name and whether it is a folder. A walker cannot tell a link from a real folder, so it enters every link. That is why the current loop test expects the search to run about fifty rounds before the path runs out of room.

To make the walkers skip links, I think the listing has to say which entries are links, since the walkers see nothing else. I give the entry a third field and set it in `ListDirectory`. The walkers then need to honour it, and that change is elsewhere. Deciding what counts as a link should not be done inside the fake. The rule that a junction tag on a mounted volume is not a link, while a symbolic-link tag or Wine's tag 0 is, belongs with the real listing code. So I call the shared `IsFolderLink` with the node's tag and a callable that answers the mounted-volume question. The callable is probably there because the real code has to ask the system and should only do so when needed. A node with no tag, or one that is not a directory, is never a link.

Each node now records an optional reparse tag and whether it is a mounted volume. Adding a folder link takes a tag, and its default keeps the existing junction callers unchanged. Two more ways to build the tree are needed. One is a mounted volume, whose target is the root of another drive, created when that drive is missing. The other is a reparse folder with a tag but no target, such as a cloud placeholder. The mounted-volume case calls `AddDrive` while it already holds the lock. Whether `AddDrive` takes the mutex itself still needs a look, because that could deadlock.

Resolution should also behave like Windows once links can chain or cycle. Windows gives up after 63 reparse points on one path. So `Resolve` gets an overload that carries a shared `reparsesLeft` count, and `Followed` decrements it before resolving the target through that same overload rather than through a fresh `Lookup`. The count therefore covers links met inside targets too. Because the decrement happens before the `< 0` check, the 63rd link still resolves and the 64th fails. The public `Resolve` starts with the full budget. `Followed` is const while `Resolve` is not, so I use a `const_cast`. That is acceptable in a fake whose callers already hold the lock and change nothing during resolution.

A link target that is missing still yields a null node, which callers already treat as "not there". A mounted volume resolves exactly like a junction. Only the listing treats it differently.

The tests should pin down several things. In the search, a junction to its own folder, a symbolic link and a Wine link to the root, and a client folder linked to another disk are all passed over, and the listed folders show it. A mounted disk is walked under the path it is mounted at. The purge deletes logs inside the install and on a disk mounted in it, leaves a linked-out user folder alone, and does not loop on links back into the install. The walk-order test should gain a stop guard in case a regression starts following links again.